Job outcomes are passed around as bare integers, and the conventions disagree: filters and merge/split return 0 or -1, the filter job wrapper returns 0 or 1, and disk-space checks use 0/-1/other. Tests compare against magic numbers. Job results should be a clear done/failed outcome that the compiler checks, so a mixed-up or misread result cannot slip through.

Today a filter such as FoldDuplicateLines returns 0 on success and -1 on failure. Merge, Split and FinishTally do the same. RunFilterJob collapses everything to 0 or 1, and CheckDiskSpace returns -1 when space is short and some other nonzero value for other failures. The filter tests hold these numbers directly: they compare run.result against 0 or -1 and print it as an int. Because any int passes, a caller can test for the wrong value and nothing catches it. I'm converting these results to a scoped enum, JobResult, with kDone and kFailed. Disk space gets its own DiskSpace enum, with kEnough and kShort plus whatever other failure case CheckDiskSpace actually has. I'm not just documenting the int convention, because only a distinct type lets the compiler reject mixed comparisons.

In this test file, CheckAgainstReference compares against JobResult::kDone. Its failure message has to cast the result with static_cast<int>, since a scoped enum doesn't stream into ADD_FAILURE as an int. The memory tests expect kDone for the fitting case and kFailed for the zero and 4096-byte budgets. Other tests, such as the encode ones, and every caller that still tests for nonzero or compares to -1 also need updating. The test helper probably just carries the new type through, and I should check how it is declared.